The libusb test rig and its neighbouring tests and benchmarks do not meet the project's style checks. Several lines run past the column limit. The rig's event-pumping helpers also reach the application object through the wxTheApp macro, which ties them to a GUI application type the rig may not have. I want these sources to pass the checks and build cleanly, with no change in behaviour.</want>

RunPending calls ProcessPendingEvents on wxTheApp, dispatches the active loop with a zero timeout, and then processes pending events again. RunUntil does the same pumping on every pass until its condition holds or the deadline passes. As I understand it, wxTheApp is a macro whose type depends on whether the build is a GUI one, and in a GUI build it casts to wxApp. These helpers only need the pending-event queue, which is on the console base. So I will call wxAppConsole::GetInstance() directly. That gives the same instance without pulling in the GUI application type, and it is probably what the lint rule or the console-only link wants. I will check that nothing else in the rig still uses wxTheApp. I keep the calls as they are rather than caching the pointer, since the instance could in principle change between tests.

The other work is reflowing long lines. That covers the Bind lambda in the CEventLog constructor and a wrapped benchmark comment. In the platform's polling loop I name the stop predicate before passing it to wait_for. In the device-listing test I split one declaration and turn the long chain of DevNode checks into std::none_of over the device list, which needs the algorithm header. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.